When the colour strip is shown in a simulated vision view (grey, protan, deutan or tritan), the colour readout still shows only the map's own hex value. It does not show what the user actually sees. The readout should give the colour as the current view shows it, followed by the map's real value in brackets. In the normal view it should stay as it is today.

Today the header offers HexColorReadout, which turns a packed colour into RRGGBB text with red first. Nothing combines that with a vision view. The ColorScience header has SimulateView and TVisionView, and the strip now has view items in its menu. So I'm declaring ViewedColorReadout(color, view) next to HexColorReadout and including ColorScience.h. Normal returns HexColorReadout unchanged. Any other view returns the simulated hex, a space, then the original in brackets. I'm keeping HexColorReadout untouched so existing callers are unaffected. I'm not overloading it with a defaulted view, which would blur the documented "red first" contract.

The tests should pin down the exact text for each view against values worked out independently. They should cover the normal view giving the plain form and a grey that comes out "555555 (3F528F)". They should also include a neutral grey that stays unchanged under deutan, and saturated inputs where the clamping matters. The readout's caller in the window probably still needs to pass the current view.